In the three-station mode, the main window title never tells the user which document is open. After starting a new result, opening a file or saving under a name, the title should read "Untitled" (the untitled-document string) or the file's name. This should also hold from the moment the mode is entered.

The template group boxes on the three-station form, like those in the other dialogs, do not look like the classic Windows group frames they imitate. Their frame line also runs straight through static labels placed on top of them. A label should cover the group line behind it.

Today CThreeStationForm::NewResult only resets the model and calls ShowModel. OpenFile returns the model's result. SaveFile passes straight through to model_.SaveFile. None of them touch the frame's title. The form already holds context_.frame, and the frame exposes SetDocumentTitle, so each entry point can set the title itself. NewResult sets the untitled string through StringText(str::kUntitledDocument). OpenFile and SaveFile set QFileInfo(path).fileName(), so the title shows the bare name and not the full path. They do this only on success: a failed open or save must leave the old title, so SaveFile has to check the result first instead of returning it directly. The frame pointer can be null, probably when the form is built without a frame, as in tests, so every call is guarded. Entering the mode also needs an initial untitled title. That belongs in the mode's Enter, next to SetThreeStationMenu, not in the form.

For the visuals, plain QGroupBox draws in the Qt style, not like the dialog templates. The template-styled group box in gui/app should be used wherever a template group is created. In this form that is the branch for ids from 1700 with text and a height over 12. The other dialogs that build frames from templates should switch the same way, so the look stays uniform. Labels that sit over a group frame currently let the line show through. Giving every QLabel setAutoFillBackground(true) makes a static control paint its own rectangle, as a Windows static control does. The chart label is in that branch as well. It is boxed anyway, so filling its background should be harmless.

A test should pin down four things:
- The title after NewResult is the untitled string.
- The title after a successful open or save is the file name.
- A failed open or save leaves the title alone.
- None of these crash when frame is null.